Several tests wait for background work by hand-rolling sleep loops, each with its own iteration count and sleep interval. Some of these loops never check whether the wait succeeded: the worker-finished wait in the automation test just falls through after its budget. Timeouts are also hidden in loop arithmetic. Waiting should be uniform and readable, and a wait that runs out should fail loudly.

In this test file, two waits are open-coded. The stale-sync test loops up to 500 times with a 10ms sleep until `synced()` is true, then asserts on it. The automation test loops up to 6000 times with a 10ms sleep until the first worker's `thread.finished()` is true, and asserts nothing about the result. If the worker never ends, that test only fails later through the status check, which hides the cause. The effective limits (about 5s and 60s) can only be worked out by multiplying. Other test files have the same kind of loops with different constants.

I'll use a shared poll helper that takes a predicate and an optional timeout and returns whether the predicate became true. Each loop becomes `EXPECT_TRUE(test::poll_until(...))`. The worker wait passes 60s explicitly to keep its existing generous budget. The `synced()` wait takes the helper's default, which I need to confirm is long enough. Keeping the predicate lambdas identical keeps behaviour the same apart from the added assertion.

The lock taken inside the worker predicate is released on each poll, as it is today. The new header has to be included here. The same conversion should go into the heartbeat, main-loop, socket, path-translator and ccextractor tests.